The start form and the custom settings form each set up their window the same way: the setup's caption, a fixed 684×561 client area centred on the screen, a close-box-only border and Segoe UI. Each also keeps its own copy of small helpers for creating widgets, painting backgrounds and stopping Enter from pressing a button. The two copies can drift apart. Both windows should stay identical in look and behaviour, and every way of closing them should go through the form's close check first.

Today TForm1 and TForm2 both derive straight from QDialog. Each constructor repeats the same steps: PrepareToolkit, its own kCaption and kClientSize, the window flags, setFixedSize, centring through CentredOnScreen, and the Segoe UI pixel font. TForm2 has its own Make template that takes a const char* name. TForm1's Make creates the widget and also records it in components_. TForm1 has a private SetBackground. Both forms clear autoDefault and default on their buttons by hand, in several places.

I'll move the shared parts into the gui support header. Make becomes a template taking a QString name, so TForm2's string literals still convert and TForm1's built names such as "Pnl_" + name fit too. TForm1 keeps its own Make, because it still has to record each widget in components_, but it calls the shared one to build the widget. SetBackground and MakeNoDefault move next to the other helpers. For the window setup, a base class TSetupDialog is better than a setup function each constructor calls. A base class can override done(), and in Qt, Escape and the close box both end in reject(), which calls done(). Overriding done() therefore routes accept, reject, Escape and the close box through one pure virtual FormCloseQuery(bool&). Whether each form already has a matching FormCloseQuery, and where it is called today, still needs a look. kClientSize becomes a public static member, so TForm1's layout code that reads kClientSize.width() keeps compiling.

A test should check three things. Both forms have the same title, fixed size and object names "Form1" and "Form2". A FormCloseQuery that sets CanClose to false keeps the dialog open on accept, reject and Escape. The footer and install buttons are not default buttons.